When a tower's tray design gives no finite diameter, for example because a flow or density is out of range, the tower still appears sized. Results are written over what the record held, and warnings can repeat once per stage. A failed design should report its error, leave the tower unsized with its stored values intact, and give each warning only once. The tests need to check this by reopening the saved document and reading back its slots, ports and warnings.

Today `tw_perform_sizing` returns nothing, so `tw_main` goes on to count actual trays, compute height and close out even when the diameter design could not stand. A fallback design then takes its place, and values of zero or below can end up over good stored numbers. The driver side gets a failed flag and a return value so `tw_main` stops early. Writes that are not above zero will no longer replace a stored value, and a warning such as the missing valve chart is given once per object instead of once per stage.

Checking this in memory is not enough. The real question is what a saved document holds afterwards. So this test header needs a small `Saved` helper that loads a file through `standin::Session::LoadFile`, installs it, and reads slots from the T-101 component record via `DatabaseSlot`. It also needs to read the inlet and exit port lists and the warnings text on the project item. `Number` returns NaN when a slot is missing or not a number. That is why `<cmath>` is needed, and it lets a test tell "not written" apart from a real zero. I also expose `twst2_write_results` on `TestTower` so a test can drive the write step on its own.

The tests should check several things. After a non-finite diameter, the stored diameter and height stay as they were, or stay empty. The error text appears and the tower is not sized. The valve-chart warning appears once, not once per stage. Ports are unchanged. The ItemSlot buffer is fixed at 4096 characters, which is probably enough for warnings.